The PipeWire backend's `PipeWireAudioHardware::Impl` has grown into one struct that does everything. It holds the registry cache (nodes, ports, links, clients, devices, processes, the default and settings metadata), handles registry events, and answers cache lookups. It also owns taps, aggregates, reconnection and listeners. Its header already describes the backend as "rooms" layered above `LoopConnection`, yet the graph cache has no room of its own. The cache and its lookups should live in their own layer with a clear thread and lock story, so the rest of Impl is smaller and easier to reason about. Behaviour must not change.

Today Impl derives straight from LoopConnection and carries the whole registry mirror as members: nodes keyed by global id, ports, nodeLinks, clients, devices, processes keyed by pid, and the default and settings metadata records. It also holds the orphan vectors that keep a dropped connection's cache until the next attempt, nextID, and notificationPending. This source file defines the lookups over that data. They include nodeByObject and nodeByName, clientOf and deviceOf, which resolve PW_KEY_CLIENT_ID and PW_KEY_DEVICE_ID through strtoul, and streamDescribed. They also include defaultSinkName, which parses the JSON "name" out of the "default.audio.sink" entry; graphRate, which tries "clock.force-rate" and then "clock.rate" and falls back to 48000; and allowedRates, which pulls whole numbers from "clock.allowed-rates", adds the current rate if it is missing, and sorts. Other files define positionOf, playbackPositions, processByObject, processRunsOutput, forgetProcessIfGone and isDevicePlayback in the same way.

None of these touch taps, aggregates or listeners. They read only what the registry shows, and the loop thread writes that data from onGlobal and onGlobalRemove. That is the layer the header's room list is missing. I'll insert a LoopGraphCache between LoopConnection and Impl. Impl then derives from LoopGraphCache, and the room list gets a line saying the cache is what the registry shows, written on the loop thread.

Moving these definitions out of this file leaves local helpers behind. numbersIn is only used by allowedRates, so it goes with it. The `value` helper is wanted by both layers, so I'll make it an inline function in the shared records header next to the Properties alias. That way both the cache and Impl can use it without duplicate definitions. lower, sliderVolume and uuidText stay here because tap and aggregate code still calls them. tapByUUID, objectExists and aggregateAlive also stay in Impl because they look at taps and aggregates, even though objectExists probably still calls into cache lookups.

The alternative the code suggests is to keep everything in Impl and simply regroup files. That does nothing for the layering the header promises, though. Each room is supposed to know only the rooms below it and to tell the ones above through hooks. The cache reacts to graph events, and some reactions need Impl, such as restoreTargets when a new default metadata appears. So restoreTargets becomes an override of a virtual declared on the cache. I still need to look at whether onGlobal, onGlobalRemove and graphChanged are now declared in the cache, and whether graphChanged's waking and notification scheduling moves with notificationPending. The header suggests it does. I also need to check that forgetStream in Impl still calls forgetProcessIfGone on the base, and that it stays visible there.

Edge cases are about not changing behaviour while moving code. The fallback of 48000, the order force-rate then rate, and the rule that allowedRates always contains the current rate must come across exactly. streamDescribed must keep returning true when a described stream has no client id, and false when it names a client that is missing or not yet described. orphan handling must keep destroying the old cache at the next attempt, not at once. The member lock comments ("the caller holds `mutex`") should stay on the moved declarations.

For tests, the existing behaviour tests should pass unchanged. Where possible I'd pin down graphRate with and without the metadata keys, allowedRates parsing of a setting such as "[ 44100 48000 ]" with the current rate merged in, and defaultSinkName with missing, empty and valid JSON. I'd also cover device listing after a reconnect, which exercises the orphan path.